The results table lists each combination's marker names, indices, case and control counts and the test statistics. It does not say where the markers sit on the genome, and it does not give the genotype table behind each test. A reader who wants to check a hit, or see which genotype cells drive it, has to go back to the input and rebuild the counts by hand. The table should add two columns. One gives each marker's chromosome and base position, with NA when the input carries none. The other gives the per-genotype case:control counts for the combination.

Right now `resultsTableHeader` ends at p_interaction_adjusted, and `resultsTableLine` builds each line from the row's markers, counts and p-values only. `writeResultsTable` calls it from two places: once for rows streamed back from the spill through `listed.forEach`, and once for the rows held in `order.rows`. Neither path knows the marker positions. Neither path has the contingency table either, because `describeCombination` computes the table, uses it for the tests and then throws it away.

I'll add two trailing columns, positions and cells, after p_interaction_adjusted so the existing columns keep their order. The positions come from the readers. The PLINK and VCF readers can hand out each selected marker's CHR:BP in run order. TFmMDR keeps that list, and `TableRun` gets a pointer to it that stays null for text input. I pass the pointer into `resultsTableLine` as a new parameter defaulting to nullptr, so existing callers still compile. I keep the lookup in a small local helper. It returns "NA" when the pointer is null or the list is empty, and otherwise joins `(*positions)[markers[j]]` with commas. This relies on the marker indices in a row being indices into the run's selected markers, which I should confirm. For the cells, `describeCombination` moves the table into a new `SignificanceRow::cells`. The formatting lives in the shared `cellCountsText` so the Python binding can use it too. The binding writes NA for positions, since arrays carry no map.

Storing cells on the row has a knock-on effect. `SortedRowSpill` writes rows to disk, so it needs the number of cell ints per row to round-trip them. Otherwise the streamed path would print NA or garbage while the in-memory path prints real counts. Every construction of the spill has to pass that count, and that still needs checking.

Tests should pin down the new header text. They should check that a text-input run shows NA in positions and a PLINK or VCF run shows comma-joined CHR:BP in marker order. They should check that spilled and in-memory rows produce identical cells strings. Finally, a small two-marker table should have its cell order checked, with the first marker slowest, "cases:controls" in each cell and "." for empty cells.